The print tab's "Teimosinha" combo and "Imprimir Aposta Espelho" checkbox are built and exposed by the main window. Any panel that reads them has to reach into TForm1. Those two controls should belong to the print tab panel, and it should refill them itself when the modality changes. Tests of the main window's modality switching must keep passing after the move.

Today TForm1 builds the print tab in buildPrintTab and keeps ComboBox2 and CheckBox2 as public members. PrintTab::settings reads them through form_. The modality switch that fills ComboBox2 with repeatChoices and hides CheckBox2 probably lives in TForm1 as well. I am moving both controls into PrintTab, which then takes a BetContext in place of TForm1. It refills the combo in its own modalityChanged handler and hides the checkbox for Outros, so TForm1 no longer has those public fields.

That breaks modalitySwitchWritesItsDefaults in this test, because it reads w.ComboBox2 and w.CheckBox2 directly. I could add accessors on PrintTab and fetch them through PrintTab::of. Looking the widgets up by object name through a small Ui::find helper is simpler, though. It ties the test to the names "ComboBox2" and "CheckBox2", which the panel keeps. It also keeps the test independent of which class builds the widgets. The assertions stay the same: the item list equals the modality's repeat choices, the current text is "1", and the checkbox's visibility follows the mirror flag. Label22, Memo1 and MaskEdit1 are still public on TForm1, so those checks stay as they are.